Pages using <main> come out as the wrong tree. An inline end tag such as </span> closes the <main>, and a </a> that closes a link around a <main> knocks the <main> down with it, where browsers keep it standing. Browsers treat <main> as special, so our text's parents disagree with what users see. The parsed tree should match browsers, and the element should still be reported as <main>.

Today Parse runs LimitNesting over the page text and then LimitAttributes, and passes the rewritten buffer to gumbo_parse_with_options. It ignores the NestingReport that LimitNesting returns. The parser library predates <main> as a special element, so it handles <main> the wrong way. The nesting model is being taught to overwrite the name of each <main> outside svg and math with "div " in place, since <div> builds the same tree there. The model records each overwritten position in the report's renamedMain.

In Parse I therefore keep that report. Right after gumbo parses, and before BuildTree reads element names back out of the buffer, I call RestoreRenamedTags on the text. That way the tree and the text spans see "main" again. Restoring after BuildTree would probably leave the element named div. The tests should pin down the lastParent for pages like "<span><main>words</span>two", where it should be main. They should also check that text spans stay faithful to the original page, and that LeavesOrdinaryPagesAlone still finds the buffer unchanged once it is restored.